Several source and test files don't match the project's line-length and wrapping style. Long lines run past the column limit and hand-wrapped statements break in inconsistent places. I want the tree to match what the formatter produces, so a formatting check passes and later diffs don't carry stray whitespace churn.

In readWave, the u32 lambda that assembles a little-endian 32-bit value from four bytes of the wave data sits on one line that runs past the column limit. Its neighbour u16 is short enough to stay on one line. The fix is purely a line break. I put the declaration name on its own line and start the next line with the "=", which is how the formatter wraps long initialisations elsewhere. I don't restructure the lambda or pull the byte assembly out into a helper. That would change code for no functional reason and would stop matching formatter output.

Nothing in the behaviour changes. The byte order, the casts and the RIFF/WAVE header checks stay as they are. The same sweep touches other files, rewrapping long expressions and argument lists, so the whole tree should be reformatted in one pass. A test doesn't need to pin anything new. The existing wave-reading tests should still pass, and running the formatter check should report no differences.